When text is pasted into a filtered input field (keys, context menu or middle click) and nothing reads it as a coordinate, it goes in unchecked. Lowercase letters, commas and refused characters land in the field even though typing them would not. A paste should go in as typing would: uppercased, comma to point, and stopping at the first refused character with that character's message.

Right now pasteFrom asks the sink's fieldPaste first. If the sink declines, the Clipboard mode calls QLineEdit::paste(), and the Selection mode deselects and then inserts the raw text. Either way the text skips the per-key filter that a typed character goes through, so the field can end up holding text it would never accept from the keyboard. I want the sink to say what the field's filter would let through. So I'm adding a virtual typedPaste on the sink that returns std::nullopt by default. Fields without a filter then keep pasting as before. CalculationScreen overrides it to run each character through fieldKeyPress, trimming blanks at both ends and turning tabs and line breaks into spaces.

The field still clears the selection first for a middle click. A message box can appear when the sink refuses a character, so I check the QPointer again after typedPaste. When the result is empty but present, I insert nothing instead of falling back to paste. Tests should check the conversion to uppercase, comma becoming a point, stopping at the first refused character, trimming, and that unfiltered fields still paste normally.